The in-process simulation of `suggest --apply` measures the board as if every exchange with it took no time at all. On a real board, a step test's answer of about 404 lines goes out at 57600 baud, and the servo loop keeps running while it is sent. The next step, or the rest record, therefore starts from a motor that has moved on, and under a load the sum has moved on too. The simulated measurements and search runs should account for that time on the line, so that what the model suggests matches what happens on a real board.

Today `RunCaseInProcess` builds its initial measurements with `MeasuredRuns(board, kStep, prediv)`, which takes the step, step back and rest back to back on the `zirvsim::TBoardModel`. In `TModelTrialBoard`, each search run calls `RunOnBoard` and returns its record right away. It adds an estimate to `FSeconds` for bookkeeping, but that estimate never advances the model. Neither path lets the simulated loop run during the time a real board spends sending the answer, so the next exchange always finds the motor exactly where the last record left it.

The cause is the serial link. An answer of 404 lines at roughly 15 bytes each, at 57600 baud (5760 bytes per second), takes about a second. I plan to make that figure a named constant beside `kPeriod`, with a comment explaining where it comes from. Then the model can be run forward by `board.RunFor` for that long after each step. `RunFor` already exists on the model and does exactly this. Changing `FSeconds` would only change the time accounting, not the motor's state, so it doesn't fix the problem.

For the initial measurements I prefer not to change `MeasuredRuns`, since other callers may depend on its back-to-back timing; that needs a look before I touch it. Instead I add a separate function next to `RunCaseInProcess`. It runs the board for 1.0 s first, then takes the step and waits one answer time. Next comes the step back with storage slot 2, followed by one answer time plus 0.3 s for the rest wait, and finally the rest record with step 0 and prediv 0. In `TModelTrialBoard::Run`, I wait one answer time after each run. This also covers the `run.Step == 0` rest runs, whose answers probably also travel over the line. Whether the extra 0.3 s and the leading 1.0 s match what suggest really waits is something I should check against its wait-for-rest logic.

A test should pin down that the second and third records start from the state left after an answer's worth of loop time, not directly after the previous record. Under a constant load, the rest record's integrator sum should differ from what the old back-to-back sequence gave. The slow-case comparisons against paced boards should also be rechecked, since every case's timing shifts.